The single-file header editor does not accept files dragged onto it. The only way to open a raw file is through Browse. The campaign window already opens several files or a whole folder, and it accepts drops. I want the editor to accept drops too. Dropping one raw file should open it exactly as Browse would. Dropping several files, or a folder, should hand them to the campaign window, because that is where several files are handled. This matters because users drag files out of Explorer, and today nothing happens when they drop them on the editor window.

Right now Browse asks services_.chooseFile for a path. When the user chooses one, Browse sets currentPath_ and IDC_PATH itself, then does the rest of the work: resetting the header with headerLoaded kept true and reading the file. OnInit never registers the dialog for dropped files. OnMessage handles WM_TZR_RELABEL and other messages, but it has no case for WM_DROPFILES. So a drop never reaches the editor.

I'll split the body of Browse that follows the choice into OpenFile(path). Browse then becomes "choose, then OpenFile". A drop of one file goes through the same code, so it behaves identically. For the campaign window I won't call RunCampaignWindow directly from the dialog. I'll add an openCampaign function to EditorServices, following the pattern that showAbout and chooseFile already use. EditorServices::System wires it to RunCampaignWindow with CampaignServices::System(). Tests can replace it or leave it empty, so the dialog checks that it is set before calling it.

The routing rule lives in TakeDrop. Paths come from TakeDroppedFiles. Exactly one path that is not a folder, according to IsFolder, opens in the editor. Anything else that is non-empty goes to openCampaign. That covers a single folder, several files, and a mix of files and folders. An empty list does nothing. For registration I'll use AcceptDroppedFiles instead of a bare DragAcceptFiles. It also lets WM_DROPFILES, WM_COPYDATA and message 0x0049 through the message filter, so drops from Explorer still arrive when the editor runs with higher rights. The campaign window should switch to the same helper. The WM_DROPFILES case sets result to 0 and returns true, the same as the other handled messages.

The header for the dialog needs shellapi.h for HDROP, plus declarations for OpenFile, TakeDrop and openCampaign. Tests should pin down four things. A one-file drop loads that file and fills IDC_PATH just as Browse does. A folder drop, and a drop of two files, each call openCampaign with all the paths in order and leave the editor's current file unchanged. A drop with no openCampaign service set does nothing.